When the settings screen shows which file a key currently uses, it selects the first listed file whose name matches while ignoring case. If two files differ only in case, or their non-ASCII names decode alike, it can select the wrong file. It should select the file actually stored.

Right now ShowKey walks the rows in order. For each row it selects it and runs the page's fileClick handler. It stops at the first row where SameNameIgnoringCase holds, and that check compares the decoded item text against Decoded(name) with Qt::CaseInsensitive. So with both "Poker.dat" and "poker.dat" listed, a stored "poker.dat" lands on the first one. Because the comparison runs on decoded text, names whose bytes differ can also look alike after a lossy decoding.

I'll replace the per-row predicate with StoredRow. It scans the list and returns the first row whose NameOf bytes equal the name exactly. Failing that, it returns the first row equal once ASCII letters are folded, which still covers a hand-edited Poker.ini. Otherwise it returns -1. The ASCII fold goes in FolderFiles as SameIgnoringAsciiCase, built on EndsWithIgnoringCase with equal lengths. ShowKey then clicks rows up to the found row, or through all rows when nothing matches. Tests should pin down that an exact match wins over an earlier case variant, that the case fallback works, that distinct non-ASCII names don't match, and that an empty list gives -1.